The test double for dialogs queues scripted input-box and save-dialog answers as optional strings, and g++ 12 raises a false warning on that. The test build should compile cleanly again, with scripted answers, cancellations included, behaving exactly as before.

Right now FakeDialogs keeps m_inputs and m_saveFiles as deques of std::optional<QString>. input() and saveFileName() pop the front entry and return it as is. g++ 12 emits a spurious warning around optional<QString> held in those deques. The logic is correct, so I don't want to silence the warning globally or restructure the tests. I'd rather avoid the type that triggers it.

I'll store a plain pair of a bool and a QString, meaning "answered" and "text". The answerInput and answerSaveFile setters keep their std::optional parameters, so no test call site changes. They record has_value() and value_or(QString()). On the read side I unpack the pair with a structured binding and rebuild the optional: the text when answered, std::nullopt otherwise. A scripted cancel still comes back as nullopt, and an empty but answered string still comes back as an empty string rather than a cancel. Tests should pin that difference down. The unscripted-dialog failure path is left as it is. A short comment at the member declarations will explain why optional isn't used there.